Closest-point queries on surfaces get slow when they come in runs, such as snapping every grip of an object to one reference surface. A brep face or a plane surface rebuilds its full sample grid on every call, because only NURBS surfaces reuse a cached grid. Every query, on any surface, then measures the distance to every sample. On a large net, such as a 50 × 50 bicubic, that dominates the cost. Repeated queries on faces, planes and NURBS surfaces should be much cheaper. The answers must stay the same, within a tight tolerance, trims and periodic surfaces included.

Today `ON_Surface::GetClosestPoint` asks `GridOf` for a sample grid. Only an `ON_NurbsSurface` is looked up among the last four grids kept per thread. Every other surface, including an `ON_BrepFace` (where `this` is the face), gets its grid refilled into a scratch grid on each call. The query then computes the squared distance to every sample and keeps the local minima over the 8-neighbourhood. It sorts them, keeps the best 12 and runs `MinimiseBox` from each. So each query costs at least a pass over all nu·nv samples. For a face or a plane it also costs a full re-evaluation of the grid.

I can fix the first cost directly. A face should answer on its underlying surface: take `face->SurfaceOf()` when it is present and use that surface for the domain, the grid and every `Evaluate`. A face on a NURBS surface then hits the existing cache. A plane surface gets its own cache key. That key is the origin, the three axes, the domains and the extents, flattened into the `cv` vector, with a `kind` tag so a plane key never matches a NURBS entry. Other surface types still fall back to scratch.

The second cost needs a bound, not just a cache. Runs of queries are spatially coherent, so I keep the previous answer on the cached grid and start `MinimiseBox` from it first. That distance gives an upper bound. Seeding alone would risk missing a closer basin elsewhere. So for polynomial, three-dimensional NURBS surfaces I also store each knot span pair's control-point bounding box. The patch of a span lies inside the convex hull of its control points. If that box is farther than the seeded distance, the span cannot hold a closer point and its samples are skipped. I find the first control point of a span by walking the knots up to the span's midpoint. I keep the bound slightly generous, `best * (1 + 1e-9) + 1e-300`, so that equal distances are never pruned. Rational surfaces, where the weights make the plain box argument less direct, get no hulls and simply sample everything. Planes and non-NURBS surfaces do the same.

Several edge cases follow from this. Unsampled points need to read as infinite in the local-minimum test. I use a thread-local distance buffer that starts infinite and reset only the entries I touched. That avoids an allocation of nu·nv per call. A sample on the edge of a near span then sees skipped neighbours as infinite, which is harmless. If no local minimum survives but the seed gave a finite distance, the seed is the answer; the old early return on empty starts must allow for that. The scratch grid is never seeded, because it is discarded. I store the seed before the `maximum_distance` check, so a rejected query still leaves a good starting point. The first query on a grid has no seed, so it samples everything as before.

`GridOf` has to return a mutable grid so that the seed can be written. I also need the brep header for `ON_BrepFace`.

A test should compare face queries against the engine's unseeded brep search on a one-face copy, along walks that step across the face with jumps far away and past the boundary. The distance must match within 1e-9, or be closer. It should cover a plane, a 50 × 50 bicubic net, a trimmed cylinder cap with points over its disk, and a periodic torus, which exercises seeds across seams.